When the expression evaluator runs out of memory while building a parse tree, the arena lets std::bad_alloc escape. Every other allocator in the model reports out-of-memory by throwing the integer -3. The parse-tree arena should report it the same way, so callers can use one handler for all allocators.

Right now ExprArena::New pushes a freshly made ExprNode into m_nodes and then sets its kind. Two allocations can fail there: make_unique for the node, and push_back growing the vector. Either one throws std::bad_alloc. Callers that catch the model's integer -3 won't catch that, so an OOM during parsing skips their cleanup or error reporting. I'll wrap the push_back and make_unique in a try block, catch bad_alloc, and rethrow -3. That needs <new> included.

If make_unique succeeds but push_back fails, the unique_ptr temporary is destroyed during unwinding, so the node doesn't leak. The vector's existing contents are also left intact. I'll add a comment stating the convention. Other places in the evaluator that allocate probably need a look for the same mismatch. A test should force allocation failure inside New and check that the thrown value is int -3, not bad_alloc.